The test harness cannot exercise the new watchdog features: watchdog snapshot, ending processes, and the startup list and its disable, restore and delete actions. A test app today only carries doubles for commands, adapters and launch-at-login. Tests need a way to give it fake process, TCP-table and known-folder services. Some tests, for example under Wine, also need to opt into the real registry or the real process services, while the default stays fully faked.

TestApp's constructor today takes only the settings and an elevated flag. It holds a RecordingCommandRunner, a FakeAdapterTable and a FakeLaunchAtLogin as public members. The watchdog commands now registered (watchdog_snapshot, end_process, startup_list and the startup jobs) probably reach the process list, the TCP tables, known folders and the registry through the runtime. So the harness has to supply those too. I am adding public FakeProcesses, FakeTcpTables and FakeKnownFolders members from a shared watchdog doubles header, so tests can seed and inspect them the same way they already do with commands and adapters.

For tests that must touch the real system, I am adding a small SystemServices struct with two booleans, registry and processes. Both default to false, so existing TestApp constructions keep building with their current meaning. It is a struct and not more bool parameters because the constructor already ends in a bare bool, and named fields read clearly at call sites. When a flag is set, the real objects need owners. The registry, a command runner (so ending a process uses the system taskkill), Processes and TcpTables each go into a unique_ptr held by TestApp. These are declared before runtime_, so they outlive it, since members are destroyed in reverse order of declaration. The constructor still needs a look to wire each fake or real service into the Runtime. Teardown should probably call close_workers so the monitor threads end. Tests should check that end_process reaches the fake processes by default and that the startup list reads the fake folders.